The seed-corpus generator writes starting inputs for several fuzzers, but none for the fuzzer that takes a user's command-line arguments. That fuzzer starts from nothing and spends time finding basic option shapes. It needs a few realistic command lines as seeds, covering long and short options, Windows and POSIX paths, and odd frame numbers.

The generator's main already creates folders under root and writes files through WriteFile, printing a count for each folder. The naming fuzzer probably splits its input at NUL bytes into an argv-like list, so a useful seed is just arguments joined by '\0'. I'll keep a table of named commands, each a vector of argument strings, and for each one join them with a single NUL between arguments, not before the first or after the last, so no empty argument appears at either end. I'll use std::pair, so <utility> is needed. Like the other corpora, the naming_fuzzer folder is cleared with remove_all and recreated so old seeds don't pile up.

The seeds cover a full long-option conversion, the short forms with a Windows drive path plus codec, quality, -y and --json, the list-compressors query, a range whose first frame comes after its last, and a frame number too large for an int, along with mixed case and a dotted output name. The printed count comes from commands.size(). A check should confirm that each file holds exactly the expected arguments when split at NUL bytes.